The tests that read back the projects varl-in writes all share one process-wide set of written projects. That set is built on first use and only removed at program exit. Each test should build its own set and clean it up when the test finishes, instead of relying on a lazily built global.

Today WrittenFiles has a private constructor and a static all() that holds a function-local static instance. So varl-in runs once, on whichever test touches it first, and the temp root only goes away in the static destructor at exit. Every test then reads the same projects, and the cleanup runs during static destruction rather than under the test's control. I want the lifetime tied to the test. I make the constructor and destructor public and turn all() into a const member returning projects_. Then each test declares a const local and loops over its projects.

The destructor calls remove_all on root_, so a copy would delete the directory out from under the original. I delete the copy constructor and copy assignment. The five callers (load, model, check, drawing and section file tests) switch to the local object. They should still pass for every template and example. They now run varl-in once each, which costs more time.